Today anyone can watch any seated player, whatever that player chose. Onlookers should be allowed only as each player's look-on setting says: none, the table, or the table plus the player's cards. The lobby setting applies at room tables and the table setting at invited tables. A player who never chose should start with the same settings the client starts with after its reset.

Right now AltSettings defaults adversary, lobbyLook ("ll") and tableLook ("tl") all to 0. That is harmless only because nothing reads the look-on values yet. Once the table hall checks them, a 0 default would refuse onlookers for every player who never stored a choice, and for every guest. The client, after its reset, starts at 2 for the lobby and 1 for invited tables. So I'm naming the three levels in a LookOn enum (refused, table, cards) and setting those defaults, so that unset players behave the way the client shows them.

The hall takes a guest's values straight from a default AltSettings, since a guest's choices are never stored. It uses lobbyLook when the table has no invite type and tableLook otherwise. It refuses with a popup at 0 and marks an onlooker as seeing cards at 2. The login test should check that "ll" is 2 and "tl" is 1, and that "v" stays 0.